The reader simulator's fault injection only fails answers in a fixed way: a single chosen kind, applied either to every Nth answer or to the next one only. That can't imitate a noisy line, where a small share of answers fail at unpredictable points and in varied ways. I want a control command like "fault random 1% [seed N]" that fails about that share of answers. Each failure should use one of the existing failing kinds, picked at random. A given seed must replay exactly the same run on every host, so a failure found in a soak test can be reproduced.

Today apply_fault takes a Fault, bumps its counted field, and acts when once is set, when every is at most 1, or when counted is a multiple of every. It then reshapes the frame for fault.kind: a NAK byte, a bad CRC, silence, a cut frame, garbage bytes before the frame, a delay, or a long header. The kind is fixed when the fault is set, so the only variety available is "always" or "every N". A random mode needs two decisions for each answer: whether to act, and which kind to use.

I'll add kRandom to FaultKind. The rate is stored as an integer count of millionths (kRateScale), and the Fault also holds a seed and a generator state. I'm using splitmix64 and not std::mt19937 with a distribution, because the standard distributions aren't guaranteed to give the same numbers across library implementations. A small explicit generator guarantees that a given seed gives the same sequence everywhere. The switch that reshapes the frame moves into a helper, shape, that takes the kind and delay_ms. That way the fixed path and the random path share it and don't duplicate the byte layouts. One subtlety is that once clears the Fault, so delay_ms has to be copied out before the reset.

The random pool is nak, crc, silent, cut, garbage and long. It leaves out delay, because a delayed answer still arrives intact and isn't a failure of that answer. Each answer always consumes two draws, one for whether to act and one for the kind, even when it is left alone. That keeps an answer's fate tied to its position in the sequence, which makes replays easy to reason about. Bad incoming frames still get their plain NAK and never reach apply_fault with a fault recorded on them, and a test should confirm that at 100%.

For parsing, the rate is a percent with up to four decimals and an optional '%'. It must be above zero and at most 100, which means 0.0001% gives a rate of 1 and 100% gives the full scale. I'll reject "0", "101%", "100.5", five decimals, a leading dot, a trailing dot, non-digits, a bare "seed" or "seed x", and any trailing words such as "once" or "every". The seed defaults to 1 and state starts at the seed. The acknowledgement should echo a normalized form, with trailing zeros dropped and the seed always included, for example "ok: fault random 0.25% seed 1". fault_name needs a "random" entry, and the Control, Errors list grows to cover all those rejects.

In the tests, the statistical check runs 3000 answers at 10% and bounds the faulted count within five standard deviations of 300, giving limits of 218 and 382. It also requires each of the six kinds to show up more than 20 times. Every sent answer is checked against the byte shape its recorded kind would produce. Setting seed 7 again must replay an identical kind sequence, and seed 8 must differ. The bounds test checks that 100% faults every answer and that 0.01% over 2000 answers stays under 6.

For the parse tests, I'll check that rate, seed and state come out as expected, including the 0.0001% minimum. I'll also confirm that the fault stays set as kRandom after a run, rather than clearing like a once fault, and that "fault off" returns to kNone.